The rack simulator's script tool can drive phones and trunk lines, but it cannot drive audio ports or relays. Scripts have no way to raise or drop the E lead on an audio port, or to wait for its M output or a relay contact. Without that, audio equipment cannot be scripted in tests. The tool's usage text should also document these new script commands.

Today main builds a ScriptRunner and gives it a phone resolver, a connected query backed by the simulated DX, and a line resolver from LinesOfRack. Nothing tells the runner how to find an audio port or relay. The parser now accepts "ear", "await m" and "await contact", but in this tool those lines would have no port to act on. The runner exposes SetIoResolver and a static IoPortsOfRack(rack). Wiring that up next to SetLineResolver, with the same boards object, is the natural fix and follows the pattern already used for trunk lines. A custom lookup written here would be the wrong choice. It would duplicate the BOARD/LINE and call-number resolution the runner already provides.

The Usage text also needs a short paragraph. It should say that L is BOARD/LINE or the port's call number, and list ear on|off, await m and await contact with closed|open and a time. I should check that the usage wording matches the header comment. The existing PhoneScript and IoScriptOnRack tests cover parsing and the runner's behaviour. This file only needs the resolver hooked in.